The BLOB field export doesn't fit how the other export formats are now driven. When it runs, it pops up its own message box and turns any failure into text, so the export wizard can't treat it like the other writers. The wizard wants a writer that shows nothing, throws on failure and hands back the text the user should see. The wizard also wants each format to describe its own caption, default file name, extension and dialog filter. The BLOB export should behave this way, with no change to the files it writes or to its summary.

Today BlobFilesWriter::exportTo forwards to WriteBlobFiles. That calls writeFiles, which walks the dataset inside a try block and saves field 0 of each record to a name built by blobFileName from the target and a running counter. Any std::exception becomes outcome.error. WriteBlobFiles then passes summary(outcome) to showMessage on the base class. The base interface is moving to info() plus write(dataSet, settings, sink), which returns the message and throws on failure. showMessage is leaving the base class, so this file breaks on both counts.

I'll move the record walk into a static walk that fills an Outcome and catches nothing. The new write builds an Outcome, walks to the file named from the sink, and returns summary(outcome). An exception therefore reaches the wizard, which shows it. writeFiles keeps its try block around walk, so WriteBlobFiles still records the error as before. WriteBlobFiles now sends its text through ResultHost::instance().message directly, so it no longer depends on the removed helper. I'd rather keep that old entry point than delete it, because other callers may still use it. I still need to check who does.

I'm not adding a second copy of the loop with its own catch. The shared walk keeps counter naming, totalSize and resultCode behaving the same on both paths. A missing or closed dataset still returns early, so write returns the summary of an empty outcome. The counter still advances when a save fails, and resultCode keeps the last record's result. info() returns the caption, "export.dat", ".dat" and the filter that the wizard's table used to hold for this format. The wizard now builds that table from info(). The settings argument goes unused here. targetFile is probably a shared helper that reads the sink's file name, and I'll confirm that.

Tests should pin down several things. info() should return those four strings. write on a closed dataset should create no files and return the empty summary. write over a few records should name the files with counters starting at 0 and report their total size. write should show no message. A throwing field should make write throw, while WriteBlobFiles still reports the error through the result host.